Some names in the calibration-history parser and the I/O trace window are too close to their neighbours to read easily. In the parser, the list and the current entry differ by one letter. In the trace window, a member function shares a name with a local button, and another name hides what it does. The names should read clearly, with behaviour unchanged.

In ParseCalHistory the returned list is called events, and inside the loop each entry is bound as event through events[current]. The two names differ only by a trailing s, which makes the indexing and append lines easy to misread. I am renaming the list to history, which matches the function's name. The reference stays named event because HistoryDateText and the rest of the file already use that name for one CalEvent. The rename touches the declaration, the size check, the append, both index expressions and the return. The initial size of 2, the pre-increment of current and the range check on value all stay as they are.

The same cleanup applies to FormIoTrace. Its slot clear() has the same name as the local clear button in the constructor, so it becomes clearEntries(). flush() becomes showIncoming(), which says what it does. I have to update the header comment and every caller: the timer connection, pauseToggled and saveAs. Nothing should change in behaviour, so existing parser tests should pass as they are, and the trace window should still build and connect.